Screen reader users who get a message box from show_message hear the icon announced by its kind. The panel that holds the box's buttons, though, has no name, so it comes through as an unlabelled container. It should get a spoken name too, so every part of the box can be identified.

Today show_message builds a QMessageBox with an Ok button and plain text. It then calls name_message_icon, which looks up the child QLabel named "qt_msgboxex_icon_label" and gives it an accessible name that depends on whether the icon is Information or a question. Nothing names the button panel. QMessageBox keeps that panel as a child called "qt_msgbox_buttonbox", and with no text of its own a screen reader has nothing to read for it. I will extend this helper instead of adding a second lookup in show_message, and rename it name_message_parts because it now covers more than the icon.

The panel lookup goes before the icon lookup. The icon path returns early when its label is missing, and putting the panel first means that return cannot skip the panel. I search for a plain QWidget because I only need setAccessibleName. If the panel is not found, the code does nothing. The name lives beside the icon names in the definitions as message_buttons_accessible_name. A test should open the box and check both the panel's accessible name and the icon label's name.